The 文件 menu has no way to start a fresh case. To get back to the default figures after opening or editing a case, a user has to retype every field or restart the program. We want a 新建 item at the top of the 文件 menu, bound to Ctrl+N. It should reset the inputs to their defaults and leave the window with no file in play. If the current case has unsaved changes, it should first offer to save them, as exiting already does. Opening another case should make the same offer.

The menu order should also be cleaned up: 新建, 打开算例 and 最近的文件 go together first, then the save and export commands, then 退出. 算例另存为 should be shortened to 另存为.

Today the file popup lists 打开算例, 保存算例, 算例另存为 and 导出结果, then a separator, 最近的文件, another separator and 退出. The accelerator table has Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Shift+C, Ctrl+Shift+V and F1. The only place that asks 保存 / 不保存 / 取消 is exitProgram. It is all inline there: a Save that leaves the document still changed counts as "not saved", and exitProgram returns false.

I will move that prompt into a helper, mayLetGo, that answers whether the current figures may be replaced. exitProgram, openCaseChosen and the new newCase all call it. I prefer this to copying the switch into each caller, because the rule "Save but still changed means stay" has to behave the same in all three places. Asking in openCaseChosen before the file dialog appears also fixes the quiet loss of edits when a user opens another case. newCase writes each field's default through replaceTextAsEdit, probably so the edit path and its marks stay consistent. The defaults come from kInputQuantities, which needs the calc/quantities.h include. After that it calls document_.closed() and updateTitle().

On the menu side, kNewCaseCommand gets the free id 2000, and Ctrl+N joins the accelerator table. I am regrouping the items and relabelling 另存为, so the UI test strings that mention 算例另存为 must change to match. A test should pin down four things. Ctrl+N on a clean window resets the fields and the title. On a changed case, Cancel keeps the figures. Discard resets them. A Save that is itself cancelled leaves the figures in place for both 新建 and 打开算例.